When a USB logger is connected, the link status line reads "Wybrany port USB  -kabel podłączony", with two spaces before the dash. Every other link state has a single space there, the unplugged state included. The connected wording should be fixed to match, and the tests that expect the old text should be brought into line.

The HID engine tests check `e.thread->LinkStatusText()` at two points: after connecting and polling, and after the logger is unplugged mid-reply and found again. Both expect the double-spaced connected text, and so does the `LinkStatusText` table test for state 4. That test sits right next to the state-5 line, "Wybrany port USB -kabel odłączony", which has a single space. The serial states in the same test are all built as prefix plus "-…". The extra space is therefore a fault in the wording and not a deliberate format. Keeping it only makes the panel look uneven as it switches between plugged and unplugged. This fits a wider tidy-up that also mends a double space in a string-table entry.

The text itself probably comes from a translated string or from the formatting in `LinkStatusText`. I'll fix it at that source, so the table test and these engine tests all expect the single-space form without any per-caller trimming. The tests should pin the exact string, so a stray space cannot come back unnoticed.